`orbelin help WORD` only knows entries by their exact names. Ask it about "distance", "utm" or "caesar" and it fails, naming the nearest keywords, even though the handbook covers those subjects. A user should be able to ask in plain words and get the entries and sections that deal with them. Case and accents should not matter, every word asked should have to match, and signs such as `->` or `°N` should be found as written. The generated man page should also read like a proper man page: no troff warnings, no hyphenation at line ends, the usual sections in order, and code shown as typed.

Today `RunHelpCommand` prints the index when given no words. Otherwise it looks up each word as an entry key. A word that is no key gets the nearest keywords from `SuggestKeywords` on err and exit status 2. That is what the existing test for unknown words pins down. Anyone who knows the subject but not the keyword gets nothing useful back. The man page is generated from the same handbook, and nothing yet checks how `man` actually renders it.

I want a search by meaning, `SearchHelp`, that returns three groups. The first is entries whose keys or title say every word asked. The second is sections whose heading does. The third is the keys of other entries whose text mentions the words. Matching runs against word lists prepared with the handbook data, `key_words`, `text_words` and `heading_words`, so it is not parsing prose at each call. A shared word helper folds accents and case and treats a word as answering when it begins with the asked word, or is a stem of four letters or more that the asked word begins with. That lets "coordinates" find "Coordinate literals" and "VIGENERE" find "Vigenère". Punctuation would vanish from such word lists, so a query with signs in it takes a separate path. That path does an uppercase substring search over keys, titles, the entries' rendered text and section headings. It is probably the only sane way to find `->` under WRITE.

The edge cases I care about are these. A blank query, or one that is only separators like ";;;;", must come back empty rather than matching everything. An unknown word like "xyzzy" must stay empty. "°n" and "°N" must give the same results. Several words must all be answered, so "grid distance" narrows to DISTUTM. An entry already listed under a section that was found should not be repeated among the mentioned ones. On the command line, a word that is no entry name now prints "The handbook on 'distance':" with keys and titles in aligned columns, wrapped at 80. Only a word that finds nothing keeps the error and status 2.

The tests pin the named entries exactly and in handbook order. Those are few and stable. Sections are checked by membership only, because headings will grow. The CLI test compares the output up to the first "  cookbook" line, and checks that "help errors" produces no line wider than 80.

For the man page I run the real `man --warnings -l` at MANWIDTH=80 and expect an empty stderr. I also check that no line ends in groff's hyphen U+2010, and that NAME through SEE ALSO appear in order, with the options and files present. A code line must keep its straight quotes and double blanks. `lexgrog` has to extract the NAME line. The test needs a small `Shell` helper that captures stdout and stderr separately through scratch files, and it relies on `man` and `lexgrog` being installed on the test machine, which still needs a look. Meeting these checks means the roff renderer has to change too. Tables too wide for the page turn into one line per row, with cells named by their headers. Code and tables drop their four-blank indent when it would overflow. List markers and code quoting need care.

Finally, the terminal rendering should keep backticks around inline code, so "`;`" and "`--`" read as code in the getting-started entry. I check that with one exact excerpt, including its line break.